When a background command cannot be started because no thread is available, the dispatcher swallows the error and still reports the command as dispatched. That hides a real resource failure. The failure should surface to whoever drives dispatch, not vanish inside the dispatcher.

In dispatch_with, the asynchronous branch moves the whole CommandCall into a closure and hands it to runtime::spawn_task. That call sits in a try block whose handler catches std::system_error and does nothing, so control falls through to return true. The comment relies on the closure being destroyed so the call's Reply rejects it. The caller is never told that nothing will run, and the empty handler also masks any other system_error that spawn_task might raise.

I am dropping the try/catch and the system_error include and calling spawn_task directly. If it throws, the exception now leaves dispatch_with before return true. The moved call is still destroyed with the closure during unwinding, so the Reply should still reject it and the comment still holds. I still need to check what spawn_task does on failure now, and whether the callers of dispatch_with are ready to handle or log an exception from it. A test should force spawn_task to fail and check two things: the error reaches the caller, and the pending Reply is rejected, not left hanging.